Test clients attached to a connection slot skip the bookkeeping that real admission does. Now that the loop watches its own sockets across passes, such clients go unseen or leave stale state. They should be admitted and closed exactly as real ones are.

Right now `attachClient` makes a socketpair and writes `pair[1]` straight into `connections[slot].sock`. When the `ClientEnd` goes away, if the slot still holds that end, it calls `::close` on it and zeroes the slot. That worked when every pass named what it watched afresh. The readiness interface now keeps the core's own sockets watched until they change or go through `closeDescriptor`, and the loop finds ready slots by tag. A raw `::close` leaves the wait remembering a number that the next socket may reuse. A slot filled by plain assignment has no serial or tag, so the loop would probably never pick it up as readable.

So I close through `closeDescriptor` and fill the slot with `occupySlot`, the same path admission uses. That gives the slot its own serial for the loop to read. I'd rather do this than add test-only watch calls, which could drift from what admission does. The server-closed case stays as it is: we close only the end the slot still holds. A test should show that an attached client's data reaches the loop. It should also show that after the client is destroyed, a new socket with the same number is not taken for the old one.